The function-local static bindings to xmlsec, xmlsec-openssl, libxml2 and libcrypto are destroyed during static destruction at process exit. If another static object's destructor or an atexit handler still calls through these bindings after that point, the behaviour is undefined. The bindings should stay usable for the whole life of the process, including shutdown.

Right now Core() and Engine() each hold a function-local static DynBinding, built from a list of library names, a label ("XmlSec" and "XmlSecCrypto"), and symbol names produced by the TARVIK_LIBXMLSEC_ENTRIES and TARVIK_LIBXMLSEC_ENGINE_ENTRIES macros. The libxml2 and libcrypto wrappers do the same. Function-local statics are destroyed in reverse order of construction. Any object built before one of these bindings, and anything that cleans up at exit (for example, releasing xmlsec or OpenSSL state), can therefore run after the binding is gone and call into freed state. I can't control the relative order across translation units.

The usual fix is to heap-allocate once and keep a static reference. The object is never destroyed, and the process exit reclaims it. The construction arguments and the lazy, thread-safe first-call initialization stay the same. I'll add a short comment pointing to DynBinding, which probably needs a note explaining why instances are leaked on purpose. All four wrappers get the same treatment. A useful test registers an atexit handler or a static destructor that resolves a symbol through a binding during shutdown and checks that it does not crash.